Seeking to another entry in a restore vector file is too costly. Every buffer refill after a jump reads at least 64 KiB, even when the entry holds far less, so random access pays for a large read. A seek should cost only one small read. Reading on sequentially should stay cheap.

Today ReadData refills its read-ahead buffer with the caller's readAheadBytes, clamped below by kMinReadAheadBytes (64 KiB) and above by kReadAheadBytes (1 MiB). That clamp applies to every refill. A jump to a short entry therefore still pulls in 64 KiB, and a long sequential run gets no larger than the entry's remaining size suggests. Simply lowering the floor would make seeks cheap, but it would also shrink refills while reading on through small entries, costing more system calls.

So I distinguish the two cases. If the buffer holds data and m_readPos equals m_bufferStart plus m_bufferBytes, the reader is continuing where the last refill ended, and I take the full 1 MiB. Otherwise, as after a seek or on the first read, I take what the entry still holds, within 4 KiB to 1 MiB. The header comment must describe this too. A test should pin down correct records across jumps and across entry boundaries during sequential reads.